The internet handle wrapper looks up the close function for its handle by hand, with its own casts. If the lookup fails, it quietly skips the close. It should look up system functions the same way the rest of the launcher does. The internet library must still load only when first used.

The first time Reset has a handle to close, it calls GetModuleHandleA and GetProcAddress for "wininet.dll" and InternetCloseHandle. It casts the result through void* into a function-local static. It calls that function only if the lookup returned something, so a failed lookup leaks the handle with no sign of it. The comment already points to SystemLibrary.h, but the code repeats that lookup instead of using it. I will include base/SystemLibrary.h and build the static with SystemFunction, typed as decltype(&InternetCloseHandle). Then I can call it without the null check.

This relies on one point: having a handle means the library is already loaded. So the lookup finds the function, and it probably raises nothing. That needs confirming in the helper. The static still resolves the function only once. A null m_h still skips the lookup entirely. A test should pin down that closing handles works. The startup test should still show the internet library unloaded when no internet action runs.